The relay counters treat a message as done the moment it is written to the connection. When a connection drops, anything the relay's host had not yet received is lost or sent again, and the counters cannot show this. Nothing reports what the host actually acknowledged, what was abandoned when the session stopped, or which publications were refused before any send. I want counters that account for every published message's fate, so operators and tests can see real delivery and check that nothing goes missing without a trace.

Today RelayCounters has published, written, resent, kept, dropped and replaced counts. The documented invariant is that kept equals published minus written. A snapshot checker in the health tests enforces exactly that. "Written" only means the connection took the message. Once it is written the outbox stops tracking it, so a drop loses whatever the host had not acknowledged, with no record. The soak test's wording, "loses only what was in flight", reflects that blind spot.

I'll redefine kept to mean pending: either not yet written, or written and not yet acknowledged by the host's TCP. I'll add acknowledged_messages and acknowledged_bytes. I'll also add discarded_messages for messages still pending when the session stops and are given up. That lets me state one conservation rule in the comment: published equals acknowledged plus kept plus dropped plus replaced plus discarded, at any quiet moment. published_messages is then defined as everything routed to the shard, kept or dropped. Publications the relay cannot read back as written get their own refused_messages counter, outside published, on the cluster's first relay shard, so they don't break the sum. written_messages is still useful, but it now counts re-sends again, so it stays out of the invariant.

Other places need to follow. The Prometheus help texts need updating and the new counters exported. The health test must flush before snapshotting and expect acknowledged to equal kRows + kChanges. The snapshot checker's equality should subtract acknowledged and the other fates rather than written. The soak test should flush and read the relay counters. It should then confirm that any loss is bounded by what the relay's host acknowledged but the relay never read. I still need to check how the outbox learns the acknowledged amount from the socket.